The module's C++ code calls into Python in several inconsistent ways. Some operations import a library again instead of going through the name the module bound at load, so a script that rebinds that name is not heard. Built-ins are fetched by importing the builtins module. A hand-made name cache adds complexity. Helpers are duplicated across files. Unpacking handles only pairs, and its errors differ from the interpreter's: a short count lacks "got N", and a non-iterable value is not reported as Python reports it. I want one consistent way to call into Python, with unpacking that fails exactly as `a, b = value` does.

Today `module_attr` looks names up through `interned`. That is a 256-slot table keyed on the C string's address, with a `strcmp` check, backed by an `unordered_map` of interned text objects kept for the whole process. It exists so attribute lookups can hit the interpreter's caches. It works, but it is the most intricate code in the file, and it depends on callers passing literals with stable addresses. The database code calls it on every cursor method, through `PyObject_CallMethodNoArgs` and `PyObject_CallMethodObjArgs`. I would rather pay for a fresh name object per lookup and have plain `attr("name")` and `PyObject_CallMethod` everywhere, so I am removing `interned` and its callers together.

Built-ins are the second inconsistency. `ClassBuilder` and the `property` helper in the header each do `py::module_::import("builtins").attr(...)`. I want one entry point that reads `PyEval_GetBuiltins()` directly. That dictionary is borrowed, so the result must be taken with `reinterpret_borrow`. `PyDict_GetItemString` returns null for a missing key without setting an error, so I raise an `attribute_error` naming the built-in. Elsewhere, `get_information` imports `configparser` on every call. That should go through `module_attr` like the other bound libraries. Whether `configparser` is actually bound on the module at load still needs a look, or it will fail with an AttributeError. The header comment should state these rules, so later code follows one pattern.

`steal` is defined separately in at least two database files. It belongs next to `truthy`, declared in the header. The duplicate definitions have to go in the same step, and those files need to include the header, or they will clash with the shared one.

`unpack_pair` builds a list while iterating, and its "not enough" message gives the count. `get_information`, however, converts to `py::tuple` and writes its own messages without "got N". I am replacing both with a general `unpack_into(value, out, n)` plus a `unpack<N>` template returning a `std::array`. The non-iterable case needs care. `PyObject_GetIter` fails with a TypeError both for a truly non-iterable value and when a user's `__iter__` itself raises TypeError. I only rewrite the message to "cannot unpack non-iterable X object" when the pending error is a TypeError, the type has no `tp_iter`, and `PySequence_Check` is false. Otherwise the original error passes through. `PyIter_Next` returning null is either exhaustion or an error, so I check `PyErr_Occurred` before reporting the short count. For the extra-item probe, a returned item must be decref'd before raising "too many values". A null from the probe may also carry an error, which must surface. At most n+1 items are pulled, which matters for generators.

Other callers of `unpack_pair` and `interned` may exist outside these files. I will search for them, since both names disappear from the header. The header also gains `<array>` and `<cstddef>` for the template. The file itself can drop the `<cstring>`, `<cstdint>`, `<string_view>` and `<unordered_map>` includes the cache needed.

Tests should pin the unpacking messages. One item with n of 2 gives "not enough values to unpack (expected 2, got 1)". Three items give "too many values to unpack (expected 2)". An int gives the TypeError "cannot unpack non-iterable int object". An iterable whose `__iter__` raises its own TypeError keeps that error. A generator is consumed by exactly n+1 steps. `getpeak` returning a list still works in `get_information`. Rebinding a bound library name on the module should be seen by the next call. A missing built-in should raise AttributeError.